A date built from a millisecond count loses precision when that count is beyond 2^53, because the date keeps only seconds as a double. Milliseconds then does not give back the value it was made from, so a serialized date can come back changed. Dates made from milliseconds should return exactly the count they were given.

Today Date holds only seconds_, a double, so a millisecond count has to go through a division by 1000 into a double. Beyond 2^53 the double cannot hold every integer. Milliseconds therefore probably rounds, and the serializer writes the date with WriteInt64(Milliseconds()), so it can write a different value from the one it was given. Rather than change the type of seconds_, which every other use of the date reads, I add a second constructor taking int64_t. It stores both the derived seconds and the exact milliseconds_, with an exact_ flag. MakeDateFromMilliseconds builds a date that way.

Milliseconds has to return milliseconds_ when exact_ is set. That still needs doing in the source, as do Equals and Hash. Dates that compare equal must hash alike, and Hash already moves to hashing the bits of the seconds. Exactness makes this awkward: two exact dates that differ only beyond 2^53 share the same seconds. I need to decide whether Equals compares the milliseconds when both dates are exact. Whatever it does, two equal dates must still hash alike. Because Date(double) stays, a call that passes an integer literal could become ambiguous or pick the wrong constructor, so I should check the callers. A test should round-trip a value such as 2^53+1 through Milliseconds and through serialization. It should also check that an exact date and a double-built date agree where their seconds match.